On Wayland, screenshots taken through the desktop portal have problems. A window the user picks arrives with its translucent shadow around it. Only a file in the temporary folder is cleaned up, so portal files saved in the home or Pictures folder pile up. One timeout covers every wait, which is too short for someone answering a permission question or picking a window. Captures should come out clean, leave no files behind, and wait long enough for the person.

Today `WaylandScreenSource::take` calls `takePortalScreenshot` with a single `limit_`. It gets back a file path, stamps `answeredAt_` itself, and reads the path with `readPortalPicture`. That reader removes the file only when it belongs to us and sits in the temporary folder. It has no way to tell a picture the portal just wrote from an older screenshot. The portal now takes the waits as a pair, one for the machine and one for a person, so GNOME's permission question and the window picker get more time. It also reads the picture itself and returns the image together with the time the answer came. I'll store `PortalWaits` in place of the single limit and take `answeredAt_` from `taken.answered`, because stamping the time after reading would also count the decoding time.

The picture can arrive with alpha (`Format_ARGB32`). For a chosen window, the transparent area is the shadow, so I'll crop it away with `windowWithoutShadow`. A whole-screen shot has nothing translucent, so `laidOnWhite` flattens whatever alpha there is. The returned rectangle still comes from the final picture's size. Tests should check three things. A chosen window's picture comes back cropped to the opaque window. A whole-screen picture comes back opaque with its size unchanged. `answeredAt_` follows the portal's timestamp. The header and whoever builds the source must be updated to pass `PortalWaits`.